The "Imprimir Declaraciones Enviadas" dialog builds its controls by hand: each widget is created with `new`, then sized with a separate `Move` call. The button captions and left positions sit in parallel local arrays. Tab order is never stated, so keyboard navigation depends on creation order. This makes the form hard to check against its intended design and hard to keep consistent with the other dialogs being converted.

The goal is for this form to describe all of its controls in one readable place. That description should give each control's kind, name, caption, parent container, position, size and tab position. The form should look and behave the same as today, with an explicit tab sequence.

Today the `FrmTipPrnR` constructor creates seven controls one by one. `Frame1_` gets the caption "Declaraciones Enviadas". `Label1_` and `grdContrib_` are parented to `Frame1_`. `ChkAnexo_` and three `CmdImprimir_` buttons are parented to the form. Each gets a `Move` with twip-like coordinates. The buttons come from a loop over `textos` and `izquierdas` arrays, which share a hard-coded top of 3720 and a size of 1215 by 405. Nothing sets tab order, and the geometry is spread across the constructor among the grid column setup and the event wiring. A reader cannot see the form's layout at a glance.

The other dialogs (`FrmContAbrirEnv`, `FrmConsultas`, `frmUbigeo`) are moving to the shared layout table in `ui/Layout.h`. A form declares a `std::vector<ui::LayoutRow>` with kind, name, caption, container, x, y, w, h and tab. It builds a `ui::Layout` from that vector and fetches typed references with `Get<T>(name)` or `Get<T>(name, index)`. I want this form to follow the same pattern, so every converted dialog reads the same way.

I keep the table in an anonymous namespace as `kControles` and use `ui::Kind`. Each row copies the existing caption and coordinates exactly. The Frame sits at 120, 60 with size 8985 by 3555. The Label and DataGrid name "Frame1" as their container, which matches their current parent. The checkbox and buttons have an empty container, meaning the form itself. The buttons are named "CmdImprimir(0)" through "CmdImprimir(2)", so `Get<ui::CommandButton>("CmdImprimir", i)` in the existing loop can still fill `CmdImprimir_[i]` and attach `CmdImprimir_Click(i)`. That lets me drop the parallel arrays.

For tab order I use -1 on the Frame and Label, which are not focus targets. The grid is 0, the checkbox 1, and the three buttons 2, 3 and 4. That follows the reading order top to bottom, then left to right along the button row.

A few things stay as they are. I keep the member pointers, assigning them from the references the layout returns, so `grdContrib_` still works in the destructor and the handlers. The grid's `AddColumn` calls, `SetDataSource(&Dta1_)`, `OnRowColChange` and `OnDblClick` remain after the lookup. `controles` is a local const, so ownership of the widgets should stay with their Qt parents. I still need to confirm in the `Layout` implementation that destroying the local object does not delete the widgets it created. The loop bound of 3 must match the number of "CmdImprimir(n)" rows. The form also needs `<vector>` and `ui/Layout.h` included.

A test should build the dialog and pin down several points. Frame1 holds the label and grid, and the checkbox and buttons belong to the form. Each control's geometry and caption match the values the constructor sets now. Focus moves from grid to checkbox to Preliminar, Imprimir and Salir in that order. Clicking each button still reaches `CmdImprimir_Click` with index 0, 1 or 2. Ideally a lookup of a missing name or wrong type fails loudly instead of returning a bogus control.